The command-line host end-to-end test, which checks that every shell is followed with its plugins, drives the scan program through ScanHost::CServerProcess and a ScanHost::CLaunch record. The host-side server code is being reorganised, and that process-and-launch pair is going away. This test has to keep launching quenmoor-scan.exe with its arguments on standard handles. It must read its output lines and check the exit code as it does today, without depending on host internals that no longer exist.

Today the test fills in a CLaunch with the path to quenmoor-scan.exe under TEST_BIN_DIR. The raw arguments are the quoted e2e server path and the staged shell, and standardHandles is set. It starts a CServerProcess with that launch, reads lines with ReadLine until it no longer gets ERead::Line, and collects the "# request: " lines. At the end it checks that the last line is "# exit code: 0" and that WaitExit returns an optional DWORD of 0. The host code is being split up, and the other tests are moving off CServerProcess. The real server now goes through a CScanServer with CServerOptions, and plain child processes go through a shared support helper. So this test has to move too.

This test is not talking to a scan server over the request protocol. It spawns a command-line tool and reads its stdout, so the protocol-level CScanServer is the wrong fit. The shared piped-child helper from support is the right one, the same one the raw server tests now use. It takes the program path, the raw argument string, and whether to use standard handles. It exposes a line channel and a process. Reads go through channel.ReadLine, still returning ScanHost::ERead::Line, and the exit wait goes through process.WaitExit. WaitExit now returns an optional uint32_t rather than DWORD, so the expected value changes type too. The argument quoting with ScanHost::QuoteArgument stays as it is.

I need to include the helper's header here. The test's assertions stay unchanged: exactly one VSTPluginMain entry for the shell ID, a final "# exit code: 0" line, and a zero process exit within E2E::kTimeout. Those pin down that the port keeps the same behaviour.